GNOME has no notification area, so the program's tray icon only shows on GNOME when the AppIndicator extension picks it up, and that extension sometimes fails to. When it does, users lose the icon and its menu. On GNOME Shell, the program should have its own button in the top bar in place of the tray icon. The button should carry the same menu, with a tick on the current mode. A middle click should switch to the next mode and a left click should open the Tintara window. Choosing Exit should quit the program, and the button should then disappear.

Today the GNOME Shell test tray_icon_shows_through_the_appindicator_extension starts a session and checks that no tray item exists. It then starts the program in tritanopia mode and waits up to program_start_ms for session->tray_items() to become non-empty. That test only proves a third-party extension turned our status item into an icon. GNOME itself has no notification area, and the AppIndicator extension fails to show the icon now and then. The test is therefore both flaky and aimed at the wrong thing. If the extension misbehaves, the user simply has no way to reach the menu.

I want the program to own a button in the top bar, drawn through our extension, that stands for the tray icon even where AppIndicator could show it. The tray side needs to know when the extension comes and goes, and it needs the bus connection the extension knows the program by. So GnomeShellColor gets a public connection() and extension_runs(), plus an extension_presence_changed signal. That signal is emitted from on_extension_owner_changed whenever the extension's owner appears or vanishes. The explain_departure() path is kept for the vanishing case when a matrix is set. I could have kept relying on AppIndicator and merely retried. But that keeps a dependency I can't control, and it leaves GNOME users without a menu whenever it breaks.

The test becomes top_bar_button_stands_for_the_tray_icon. The session fixture gains program_button(), activate_program_entry(), click_program_button() and open_program_menu(). These call helper methods named ProgramButton, ActivateEntry, ClickProgramButton and OpenProgramMenu. The helper side still needs a look to be sure those methods exist and that they report menu paths as "submenu/label" with a tick each. The test finds the ticked entry and waits for it to be "Change mode/Tritanopia", which pins down that the menu reflects the starting mode. It then requires tray_items() to be empty once the button is there.

Next, the test activates "Change mode/Protanopia" and waits for both the tick to move and correction_attached(). A middle click, pointer button 2, has to move the tick away from Protanopia. I only assert that the tick moved, since which mode counts as "next" belongs to the tray logic, not to this test. A left click must bring up a window titled "Tintara". Then Exit must make the program end within 10000 ms, and program_button() must become empty. That last wait catches an extension that leaves a stale button behind after the program's bus name goes away.

For the project's notes, the test saves a screenshot of the button and another with the menu opened, after a 500 ms pause. They go under TINTARA_BUILD_DIR/screenshots, named with session->shell_major(), so each GNOME version keeps its own. They are kept, not compared, so they cannot fail the run. This needs QDir to create the folder.

Separately, full_screen_window_stays_corrected needs an X11 session with GNOME Shell as the compositor. That only works on the machine's own GNOME Shell. When TINTARA_GNOME_CHROOT is set, the test should skip with that reason instead of failing.